The connect call for the verify-certificate action in the Trandomform constructor is wrapped across two lines, though it fits on one line within the column limit the neighbouring connect calls appear to follow. Put it on one line so the block reads uniformly and the formatter leaves it alone.

The constructor wires each menu action to its slot with one connect call per action. Most of these calls are single lines. The verifycertificate one is split after "this," with the slot on a continuation line. Joined, it is probably still under the formatter's column limit, which would explain why a formatting pass wants to collapse it. The recentlists aboutToShow connection stays wrapped, because its lambda wrapper with Guarded is genuinely longer.

The change is whitespace only. The sender, the QAction::triggered signal, the receiver and the Trandomform::verifycertificateClick slot all stay the same, so the wiring and runtime behaviour do not change, and no other files need editing because of it. I am not adding a test. The only meaningful check is that the code still builds and the formatter reports no difference. The behaviour of the verify-certificate action is not touched.